The text listing of a radio image that the `show` command prints can only be produced inside its own file, so other commands that want to display an image have to duplicate that formatting. The listing should be reusable from elsewhere, giving every command the same output.

Right now `FormatImage`, which turns a `zem::RadioImage` into the "# memory" text block, sits inside the file's anonymous namespace together with the `Row` helper. That gives it internal linkage, so only code in this file, such as `RunShow`, can call it. Another command that wants to print an image would have to copy the function, and the two copies would drift apart.

I'll give `FormatImage` external linkage by closing the anonymous namespace right after `Row` instead of after `FormatImage`. `Row` stays internal because it is only a detail of the formatting. A declaration has to go somewhere other files can include, and the new `shown_image.h` header is the natural place. I'll include it here so the compiler checks the definition against that declaration. The function body and `RunShow` stay as they are, so the `show` output should not change. A test should call `FormatImage` directly on a known image and compare the result with what `show` prints for that image.